Power cuts in the flash simulator only land between device operations: a run can kill the power after the Nth operation or stop before one, but never in the middle of a write or an erase. Real flash loses power mid-program and mid-erase and is left half done, with some bits changed and some not. That is exactly the state recovery code most needs testing against. I want a fault that cuts the power inside a chosen write or erase and leaves a partial result that can be reproduced from a seed. I also want a malformed fault specification to stop the whole run cleanly, not only the process that read it.

Today `FaultKind` ends at `stop_before`, and a `Fault` carries only a kind, a device name and one `arg`. `Operation` answers `fails()` and `shortened()` through `has_fault_at`, which says only whether a fault sits at this operation's number. For a cut inside an operation that is not enough. The caller doing the write or erase needs the fault itself, so it can read what the cut should leave. So I'm adding a `torn` kind with a `seed` field, and a `fault_at` that returns the `Fault` rather than a bool. The `Operation` looks this up once and keeps it in `torn_`. The caller does the partial work, and the power goes off when the operation ends, just as a kill-after would after it. I'm also exposing `number()`, so the caller and the log can name the operation.

The partial result has to be deterministic. Rather than use `rand`, I'll draw from a splitmix64 sequence started at the fault's seed (`torn_random`), so the same seed always tears the same bits. Which bits change also has to respect the medium. Under NOR only cleared bits move, and block2mtd overwrites outright. Where two or more bits differ, at least one and not all of them should flip, so the result is truly partial. With both kill-after and torn faults possible, the run needs a single answer to which operation the first cut follows or falls in. `cut_number` gives that, with 0 meaning no cut. Writes now go through a backing pwrite that reports its range with `hold_wrote`, so the launcher can refresh its whole-flash copies piece by piece.

A bad `FLASHSIM_FAULTS` should not leave the other processes of a run running. `refuse_run` prints the message on stderr, sets the broken flag on the run page, kills the other members and exits with status 2. Tests should pin down that the same seed gives the same image, and that a torn write leaves bytes between the old and the new contents with both extremes excluded where two or more bits differ. They should also check that the first cut is the one `cut_number` reports, and that a bad specification ends every process of the run, the one that read it with status 2.